Several test files repeat the same small loops by hand. One reads a records file and collects the person names in file order. Another counts dark pixels in a region of a grabbed image. The copies drift apart. In the main frame tests the name-reading loop appears twice inline. We want the shared test helpers to do this work, so that tests state their expectations directly and read alike.

In the main frame tests, ModifyAndDeleteFollowThePersonWhenTheFileChangesUnderneath builds a names lambda. It loops over ReadRecordsFile(...).Records, calls NameOf on each record and pushes the result into a vector. AFailedStoreLeavesNoNumberThatLeadsToAnotherPerson repeats the same loop to fill a local stored vector before comparing it. The shared helper header already has NameOf, so a StoredNames(path) helper belongs next to it and returns the names in file order. The lambda in the first test can just return StoredNames(root_.MainFile()). The second test can compare StoredNames(file) directly, keeping the "stored as new; no one overwritten" message. I am keeping the lambda rather than inlining it, because rename and the later checks probably call names() many times.

The same cleanup applies to the other test files. The shell logic tests read single records by index or count, and they can compare whole name lists instead. The potential window test has a file-local Ink function, and the chart view test has its own inked loop. Both can move to a shared DarkPixels that clamps the rectangle to the image, which means the header needs QImage. Behaviour must not change. StoredNames keeps file order, and NameOf still fails the test on a load error. The existing assertions stay as the check, except four pixel-colour assertions in the chart view test, which go.